When a statement on the database connection starts while another statement of the same connection still holds an unread result, nothing notices. On the embedded file, a write then stays uncommitted behind that read: other consoles cannot see it, and it is lost if the console dies. A server refuses it. Tests should fail right at the spot where this happens, and it should be possible to test that this detection itself works.

The connection is about to get a hook that fires when a statement starts while another of its statements is still active. Without a report set, a debug build stops at once and any other build logs a warning. In the test programs I want that to become a test failure, not an abort. So the test support installs a reporter at load time, through Q_CONSTRUCTOR_FUNCTION. The reporter calls QTest::qFail when a test function is running, and qFatal otherwise. I chose this over asking each test to opt in because the point is to catch accidental open results everywhere the support is linked.

Some tests have to trigger the condition on purpose, to check the report's content. For them I am adding an RAII recorder in the support header. While a recorder lives it collects each report, with the starting text and the still-open texts, and its destructor puts the failing reporter back. It cannot be copied, so no copy of a recorder can restore the reporter a second time. Its tests should check that a deliberately open read followed by a write gives exactly one report naming both statements, and that clear() empties the list.